Writing input to a PTY child can hang forever. If the child stops reading its terminal, or has exited and nothing drains the terminal any more, a write to the PTY blocks indefinitely and the caller is stuck with it. A write should instead fail with an error when it makes no progress for a bounded time. Writes to a child that keeps reading must still go through completely.

Right now PtyChild::write loops on a blocking ::write to master_. It retries on EINTR, throws on any other error, and otherwise removes the bytes written and keeps going. Once the pty's buffer is full and the reader never drains it, ::write simply never returns, so the loop cannot notice anything. To put a bound on that, I switch master_ to O_NONBLOCK for the length of the call. When write returns EAGAIN I poll for POLLOUT with a short timeout (50 ms) and check how long it has been since the last successful write. If that passes ten seconds I give up with "write to pty timed out". The budget restarts after every partial write, so a slow but steady reader never times out. Only a stall does.

I use a per-stall deadline rather than a total deadline because large writes to a live child can legitimately take long. I also save the original flags and restore them on every path. That means I record the failure text and throw only after the fcntl restore, so the descriptor never stays non-blocking. EINTR still just retries. The remaining errors still throw with the strerror text. A test should fill the pty with a child that never reads and check that the throw arrives after roughly ten seconds. A second test should check that a large write to a child that keeps reading still completes in full.